The shipped catalogue carries glycol mixtures whose properties are only the supplier's figures, not checked against a published table. Only verified media, currently IAPWS water, should ship; glycol mixes belong as user-defined media. Tests still expect the glycol entry and must follow.

The circuit editor test picks "MEG 30 % m/m" through MediumChange and compares its density text against a TMedium built with the same name and updated from Shipped(). Once the shipped catalogue drops the glycol entries, that lookup no longer finds a catalogue medium, so the test has to pick a medium that still ships. The only remaining one is the IAPWS water entry, so I use its exact catalogue name, "H2O (IAPWS) 0-100 °C". The degree sign is written as the byte \xB0, and the literal is split before the "C" so it is not read as part of a hex escape.

The test's intent stays the same. MediumChange with a catalogue name should return property texts equal to MediumPropertyTexts of an expected medium at 40/30. The density should also differ from "971.9", which is probably the figure for the previous medium, so the change must really take effect. In the catalogue tests the medium count goes from 3 to 1, and an assertion pins that exactly one medium ships.